If the main window is closed while the ZKT tuning dialog is still open, the dialog's connection to the unit should end with it. It must not be left running after the window is gone. Nothing in the tests checks this case today, so a leftover link could go unnoticed.

Right now this test case ends by clicking Rectangle_ON_OFFClick a second time and waiting until readerThread() is nullptr. That only covers the user switching the reader off by hand. It says nothing about quitting while the settings dialog is up. I want the test to end the way a user often does: open the dialog with Image_ZKT_SetingClick, look it up as the "Form_ZKT_Tun" child, keep its transport(), then destroy the window with w.reset(). The transport is a guarded pointer that supports isNull(), so it can be watched after its owner goes away.

Teardown may delete the transport later rather than at once, so a single check right after the reset could miss it. I poll with test::waitFor for up to 5000 ms instead. Since this is the last check, EXPECT_TRUE is enough. I drop the explicit off-click here, so the window's destruction now has to stop the reader itself. I still need to check that its destructor does this, and that the dialog's transport is really closed when its parent window goes.